In the picker window, clicking an item's title in the first check list does nothing to its mark. Only the small check box toggles it, and that is a fiddly target. Clicking anywhere on the title should mark the item, and clicking again should unmark it. The second list should follow in both cases, just as it does when the box itself is ticked.

The check lists are QListWidgets with checkable items. Qt toggles the check state only when the click lands on the indicator, so a click on the text just selects the row. The mirroring into CheckListBox2 probably hangs off the check-state change, so nothing reaches the second list either. I want a click on the title to flip the item's check state. Doing it through the check state, rather than a separate path, keeps the existing sync between the lists working.

The risky edge is a click on the indicator itself. If my handler also toggles there, the two toggles cancel out. So I should act only when the click falls outside the indicator, or otherwise make sure the toggle happens once.

The test picks an entry with choose, then clicks item 1 at its right edge minus 20 pixels, well away from the box. It checks that marks reads ".x" in both lists. A second click must return both to "..". That pins down a single toggle per click and leaves item 0 untouched.